Opening the Poincaré window on a very large recording whose values are not rounded is slow. With unrounded values nearly every pair of successive beats lands on its own pixel, so the plot has a huge number of marks to draw, and drawing them dominates the launch time. I want the scatter plot to draw its marks much faster. The picture must look the same as drawing each mark separately, in the same order and over what is already there. That must hold on ordinary screens and on high-resolution screens with two device pixels per chart pixel.

Today, in `ChartGraph::drawScatterPlot`, when the painter is not vectorized, a `MarkStamp` renders the mark once into a `QPixmap` of side `ceil((2*reach+1)*ratio)`. The painter's transform is then reset, and `drawAt` calls `drawPixmap` once for every kept pixel. That is already better than asking QCustomPlot to draw each scatter shape. But with unrounded values there is close to one kept pixel per beat, so the work is a very long run of painter calls. The per-call overhead of `drawPixmap` costs far more than copying a few dozen pixels, and that overhead is what makes the launch slow.

The fix is to stop going through the painter per mark. I'll build one `QImage` covering the painter's clip bounding rectangle, in device pixels, and copy the mark's pixels into it directly for every point. Then the target draws that one picture. The copying routine is `StampMarks` from `common/PixelMarks.h`. I still need to check that it blends each mark over the earlier ones in the given order, and that it crops marks that fall partly outside the picture. A mark centred just outside the plot must keep its part inside. I considered keeping the loop and batching with something like fragment drawing, but that still runs the painter once per mark, which is the cost I am trying to remove.

Raw copying needs the stamp and the picture as raw pixel arrays. So the stamp becomes a `QImage` in `Format_ARGB32_Premultiplied` instead of a `QPixmap`. Rows of 32-bit pixels have no padding, so width times height covers the buffer exactly. Copies must also land on whole device pixels. That only works when the device pixel ratio is a whole number, so I take `scale_` as the integer ratio and bail out early when it is below 1 or differs from the ratio. The stamp then stays unusable and the ordinary drawing path takes over. The stamp's side becomes `(2*reach+1)*scale_` rather than a ceiling of a fractional size. Each point's corner is `(pixel - reach - clip origin) * scale_`. The picture gets a device pixel ratio of `scale_`, so drawing it at the clip origin plus `offset_`, under a reset transform, maps back to chart pixels.

The caller has to change too. It gathers the drawn pixels into a vector in the same order as before, hands them to the stamp as a span, and no longer does its own save, resetTransform and restore. Those move inside `draw`.

There are edge cases to handle. An empty clip gives a null picture, and I return without drawing, since nothing could show. Very large clips cost one full-plot buffer, which is fine next to hundreds of thousands of painter calls. Translucent marks overlapping in the composed picture round their blends slightly differently from blending each mark straight onto the target. That is acceptable within a few units.

For tests, the existing scatter test should run at ratio 1 and ratio 2. The chart is rendered through a painter on an image with device pixel ratio 2, and compared against a reference drawn mark by mark. It must allow a largest difference of 4, which catches a mark doubled or missing. It must check that the outlier in its crowded column is still drawn, at the scaled pixel position. The test for a mark centred just outside the plot should also cover ratio 2. A benchmark of the Poincaré launch against the histogram launch, on the largest recording with unrounded values, will show whether the change pays off.